The measured table has no way to leave the program as a file. Users want to export it as a spreadsheet-ready CSV file, from the table's menu and from the command line, with titles and cells as the table shows them. Writing 100 rows should stay fast, at most 5 ms.

The table's speed benchmark currently measures four things on 100 rows: rewriting the rows in the table's format, a sort, a paste of 100 × 5 values, and a column computed from a formula. The new CSV export is a fifth path that walks every cell. It gathers the titles and the shown cell texts, quotes fields that need it, and encodes to UTF-8 with a byte-order mark. That cost grows with the table, so it belongs beside the others with its own budget, which I note in the header comment as at most 5 ms for 100 rows.

I reuse the existing fullTable() fixture rather than building a new table, so the numbers compare with the rewrite and sort benchmarks. I wrap the result of csvText in DoNotOptimize so the work isn't dropped, and report in microseconds like BM_computeColumn. Correctness of the format is left to the unit tests, which cover quoting, decimal commas and CR LF. The benchmark only needs the tablecsv header included.